Help newly fetched from the update server never gets shown. Each time help opens, the program overwrites the help file with its own built-in pages. When an update has put a newer help file in place, help should show that file unchanged. Also, pressing F1 should only check for new help when the press will actually open help.

Right now Install() always writes BuiltInPages() to path_ before OpenAt hands the URL to the opener. That wipes out any help file the update server has placed at that path. I want the launcher to take a predicate from its owner. When the predicate says the file was downloaded and the file exists, Install() returns true and leaves it alone. If the predicate is false, or the file is missing, it falls back to writing the built-in pages, so help still opens on first use. I prefer a callable over a stored flag because the downloader owns that state and it can change between opens.

The frame wants to check for newer help before F1 opens anything. A debounced press should not trigger that check. So I pull the debounce test out of OnF1 into a const WouldOpen(nowMs) that the caller can ask first, and OnF1 uses the same test. Tests should cover three things. A downloaded file survives OpenContents. Clearing the predicate brings the built-in pages back. WouldOpen is true before any press, false at 999 ms after one, and true again at 1000 ms.